The review tests have grown redundant and check internals rather than what users see. The forgetting-curve test checks intermediate recall values beside the published intervals. The merge test counts cards when the review count already proves the merge. The limits dialog is built a second time just to check its labels. The due-words and summary tables carry cases for a "waiting" count and a "nothing reviewed yet" message that should no longer be pinned down. The suite should be trimmed so each test pins only observable behaviour and stays easy to maintain.

The forgetting-curve test, `curve()`, now does two jobs. It compares `model.recall(t, stability)` against six reference values, for t from 0 to 5 with stabilities 1, 2, 3, 4, 4, 2. Then it collects `model.interval(1, r / 10.0)` for retentions of 10% to 100%. Only the intervals reach the user, and they are what fsrs-rs publishes. If the decay w20 were wrong, those whole-day intervals would already show it. So I keep the interval half, drop the recall table, and rename the test `intervals()`. The comment will say the intervals come through the curve's decay w20 and never go beyond 100 years.

In the store merge test, stores a and b each answer "yes"/"sì" and write to the same path. The limits are then written through a. A third store, c, reads the result. `c.find(...)->reviews == 2` already shows both answers were merged into one card. The `cards().size() == 2` check mostly restates that, or ties the test to how many cards happen to exist. I drop it and declare c together with a and b, since it no longer needs a separate declaration. The limits check (newWords 5) and the refresh status check stay as they are.

The limits dialog test builds a second `ReviewLimitsWindow` after the loop, only to check that every `QLabel` has an `&` mnemonic and a buddy. The loop already has a live form for each case, so I move that check there. It belongs just before the dialog is dismissed, after the spin boxes have been exercised. A plain `QVERIFY` is enough in that spot. This also checks the labels in both the failing and the succeeding path, not just once, and saves building a widget.

For the due-words data, the "waiting" column (0 everywhere except 2 for "daily limit reached today") and its `QTEST(plan.waiting, "waiting")` check go away. What matters for today's session is `plan.rows` and the next due day, and both stay. Whether `Review::Plan` still needs a `waiting` member at all probably deserves a look in the plan code itself. Each row loses one argument, and the column order becomes name, lesson, daily, newWords, rows, next, edit. I need to make sure the `row` helper still lines up with the columns declared.

In the summary data, the "nothing yet" row expected "Ripasso: nessuna parola ancora ripassata" from an empty store. I remove it so the table covers only the summaries with numbers: due today, learned, and expected recall as a percentage. What the summary shows with an empty store is then no longer pinned by this table, which I should keep in mind if that wording matters elsewhere.

After the edits, the tests should still fail on what users notice. The intervals must match fsrs-rs across 10% to 100%. A merge must keep both reviews and the new limits. Every label in the limits form must have a mnemonic and a buddy. The planned rows and the next due day must be right for each vocabulary edit, including reversed rows, renamed texts, same-day ties and the Italian direction. I will run the whole test class to confirm the data-driven tables still parse with the narrower columns.